The Read service header and the subscription/MonitoredItem service header each define their own ReadValueId, TimestampsToReturn and ReadValueId structure schema. The two versions disagree, and no translation unit can include both. That blocks wiring the OPC UA server into the server program, which needs both services. There should be one shared definition that both services use.

Right now the Read header declares TimestampsToReturn, a ReadValueId whose attributeId defaults to 0, and a StructureSchema<ReadValueId> with no binary encoding id. The subscription header declares its own TimestampsToReturn, plus kAttributeIdValue = 13, a ReadValueId that defaults attributeId to that Value id, and a schema that carries kBinaryEncodingId 628. Both live in velk::ua, so they redefine each other. The server startup code that creates the OPC UA service is where the two first meet. Renaming one copy would only paper over the problem, because both describe the same wire structure. I will move the enum, the struct, the Value attribute constant and the schema into one small header that both service headers include.

The two copies differ in two ways, so I need to pick one behaviour. I will keep the subscription version, with the 628 encoding id and attributeId defaulting to Value. The decoder should overwrite the attributeId field anyway. Still, I need to check any Read code or tests that build a ReadValueId without setting attributeId and so relied on the 0 default. A test should pin three things: one translation unit includes both service headers, a ReadValueId round-trips through the structure codec with its encoding id, and Read and CreateMonitoredItems decode the same bytes identically.